For an index whose frontier keys are not its bounds (one that lowers its bounds below the plain formula to allow for rounding), the approximate searches store a second number in every frontier entry. That makes its frontier larger and less cache-friendly than every other index's, only so the rare "is this entry beyond the gate?" check can be answered. I want the stochastic probe to keep just a key and a node per entry for every index. Probe results must not change, including for NaN queries and ties. The branch points recorded on the trail should also stop carrying data nobody reads.

Today `stochastic_probe` builds its frontier from `FrontierEntryOf<Tree>`. For trees where `plan_keys_are_bounds` is false, this alias picks a specialization that carries an `own_bound` next to the key. Entries are made through `frontier_entry<Tree>`, skipping is decided by `entry.bound() > gate`, and `stop.note` takes the whole entry. `BranchPoint` also records the `near` child, and nothing in this function reads it back. A restart pushes the stored `far` child and then, at key 0, the next branch node.

The stored bound exists only to answer one question: does this entry's lower bound exceed the gate? The shared header gains a `passed_over` predicate, and `FrontierEntry` drops back to a plain key and node. The Plan contract is being tightened so that such an index's bounds are exactly `child_lower_bound`'s values and lie in [0, key]. Under that contract, a key within the gate settles the question without a bound, because the bound is no larger than the key. Only a key beyond the gate needs the bound, which means one distance to a centre. In a walk ordered by keys, that happens about once, at the end. Recomputing is therefore cheaper overall than carrying an extra T in every entry. I could keep the specialized entry just for these trees, but that keeps two frontier layouts and the per-push cost. The stated aim is one compact layout for every index.

In the probe, this means using `MinHeap<FrontierEntry<T>>`, replacing the bound comparison with `passed_over(tree, d, q, entry, gate)`, and pushing plain `{key, node}` pairs. `stop.note` now takes the key and the bound separately, since `FrontierStop` still needs the bound to know when no waiting entry can be within the gate. Its signature has to change to match, and that needs checking where it is defined. The trail no longer records `plan.near`, so `BranchPoint` loses that field and the comment about it changes.

NaN handling needs care. The current code replaces a NaN far key and a NaN far bound with 0 independently. Under the new contract, a tree whose keys are not its bounds never produces NaN for either, so the check only matters when keys are bounds. There the key and the bound are meant to be the same value, so one `isnan` on the key that zeroes both is enough. I'll guard it with `if constexpr (plan_keys_are_bounds<Tree>())`. The `!(far_floor > gate)` test on restart stays as it is, so a NaN gate still admits every branch.

Entries pushed at key 0 include the root, a restart node, every near child and an unpromoted far child in the stochastic case. These were previously given a bound of 0, through the default `own_bound = key` or the explicit pair. With a key of 0, the [0, key] contract forces a bound of 0, so `passed_over` judges them exactly as before. A promoted far child is pushed at `fb`. If its key exceeds the gate, the recomputed bound must equal the `fb_floor` the plan gave, which is why the bound-equals-`child_lower_bound` guarantee is required rather than merely nice to have.

The test should pin the contract itself, at every internal node of ball trees built across all metrics. Data should span ordinary, huge and tiny magnitudes plus a grid with ties. Queries should include infinite, NaN and all-zero coordinates and a row from the tree itself, with cosine queries normalized. At each node the test checks that the near and far bounds lie in [0, key] and equal `child_lower_bound` for the respective child. The existing probe and best-first result tests should keep passing unchanged.